Desktop notifications from the private origin go to the desktop's notification service, but the path has no limits. A page that fires many notifications starts an unbounded number of D-Bus calls. Every failure, such as a missing bus or an absent service, writes a fresh warning each time, which floods the log. A notification sent with a tag stacks a new bubble instead of updating the earlier one. WebKit keeps every notification, and the page keeps its object, because nothing ever closes them. Notifications should stay bounded, tagged ones should replace their predecessor, each kind of failure should be logged once, and no notification should leak.

Today `on_show_notification` refuses every origin except the private one. For the private origin it builds a `PendingNotification` with the app name, title and body, then chains three async steps: `g_bus_get`, a capabilities call in `on_capabilities`, and the `Notify` call in `on_notified`. Every failure calls `warn` with the error's message, so the log gets one line per attempt. `Notify` always passes 0 as the replaces id, and the returned id is thrown away. Nothing calls `webkit_notification_close`, so WebKit keeps each notification alive, and so does the page's JavaScript object.

I want one piece of state per app that owns the whole flow. `App::Impl` gets a `NotificationFlow notification_flow` member, kept in its own header. From this file I only need a small interface from it:
- `start` reserves a slot or refuses.
- `finished` releases the slot.
- `in_flight` reports how many calls are waiting.
- `first_of_kind` answers whether a failure kind has not been seen before.
- `remember_shown` and `shown_under` map a tag to the service's id.

The limit itself belongs in that type, not here. Each pending notification holds a reference to the flow, so I keep the flow's lifetime tied to `App::Impl` and not to any view.

The slot has to be released however the chain ends. Every failure path simply returns and lets the `unique_ptr` destroy the pending object, so the destructor is the one reliable place. It calls `finished`, schedules a close of the WebKit notification, and drops its own ref. The pending object takes a ref on the notification at construction, so the object survives the async chain. I delete copying so the destructor cannot run twice for one slot. When `start` refuses, the notification is dropped and must still be closed, and a "busy" warning is logged once, including the in-flight count.

Closing happens through `g_idle_add_full` with its own ref. I could call `webkit_notification_close` directly in the destructor, but in the busy path that would run inside WebKit's own show-notification signal, and re-entering WebKit there is asking for trouble. Deferring to the main loop keeps both paths alike. One thing to check is whether closing a notification the page already closed is harmless. I expect it is, but it still needs a look.

Logging once per kind needs a stable key. The error text can name a serial or a time, so keying on it would defeat deduplication. Instead I key on the stage (bus, capabilities, notify) plus the GError domain quark string and code. The warning text says that further failures of this kind are not logged, so nobody mistakes silence for recovery.

For replacement, `send_notification` asks `shown_under(tag)` for the replaces id, and `on_notified` reads the `(u)` reply and calls `remember_shown`. Untagged notifications pass an empty tag. The flow probably has to return 0 for it and ignore it when remembering, otherwise unrelated untagged notifications would replace each other, so I'll confirm that in the flow. Recording the returned id matters, because the service may hand back a new id when the old one is already gone. I also fold the null checks on title, body and the new tag into a small `text_or_empty` helper.

Tests should pin down the following:
- Once the limit is reached, a further notification is dropped, closed, and produces exactly one "busy" warning.
- Every ending (no bus, no service, failed Notify, success) gives back its slot.
- A repeated failure of the same stage, domain and code logs once, while a different code logs again.
- A second notification with the same tag sends the first one's id as replaces id.
- Untagged notifications always send 0.